Opening a folder with many subdirectories in the drive tree is slow. Each subdirectory is checked for children of its own, one after another, and every check waits on the disk. These checks should run several at a time so that large folders expand quickly. The listing must stay exactly as it is now, in the same order and with each subdirectory checked once.

Today SubdirListing::Read lists the directory and closes the find handle. It then walks listing.subdirs in order and calls HasSubdirectory on each child. When a probe does not answer, it falls back to job.Stuck().Refuses unless the job was given up. Every probe spends most of its time waiting on the disk, so a folder with hundreds of subdirectories pays for those waits one after another. I'll turn the loop body into a probe by index. Each probe writes only its own Subdir slot, so the order is kept and no locking is needed. The probes then go to a platform::WorkCrew with a thread count. That count is a new Read parameter, defaulting to WorkCrew::ForListing(), and it includes the calling thread. The crew also gets job.StopToken() so a cancelled job stops handing out work.

Below some small size, waking threads costs more than it saves, so short listings stay on one thread. I'll need to check that HasSubdirectory, the FileSystem and Job::Stuck can be used from several threads at once. A test should read a large folder, with names out of order and some child listings failing, using 1, 2 and 8 threads. It should check that the results are identical and that FindFirst is called once for the folder plus once per subdirectory.